When the emulator is launched, every account's access key and secret key are passed as command-line arguments, so they show up in the process's argument list, which any other local user can read. The secret keys should reach the emulator without ever appearing on its command line, while the emulator still starts with the same accounts and buckets as before.

Right now `EmulatorProcess::Start` builds `args` and, for each entry in `s.options.accounts`, appends a `--account accessKey:secretKey` pair plus a `--bucket bucket:accessKey` pair. The bucket mapping only names the access key and can stay on the command line. The secret has to move. I'll write one `accessKey:secretKey` line per account into a temp file made with `mkstemp`, which creates it readable only by its owner, and pass its path with `--accounts-file`. Using an environment variable instead would still be visible through other channels. Piping the keys over the stdin pipe would collide with `--exit-with-stdin`. So a private file is the simplest route.

The file must not outlive `Start`. I'll bind an unlink to a small RAII guard right after the descriptor is closed, so every later return path removes it, including a short `write`. A failed `mkstemp` sets `s.error` and returns before anything exists to clean up. One thing I need to confirm is that `Start` waits until the emulator has actually read the file before returning. Otherwise the unlink could race the child. The emulator itself also needs to learn `--accounts-file`, probably in its argument parsing. A test should check that no secret key appears in the spawned argument list, that the temp file is gone after `Start` returns, and that requests signed with each configured key still work.